When the decoder writes pictures in the 8-bit grey output layout, the picture comes out shifted against the source. It is one sample off to the left and vertically, which is zoom pixels when the picture is enlarged. The other output layouts line up. Grey output should match the source and agree with `--show-gray` at any zoom. Tests should hold every output layout to a quality floor so this cannot come back unnoticed.

Right now `OutputConverter` copies the Gray8 bitmap row by row unchanged, the same memcpy the other plain layouts take. The codec's 8-bit grey picture sits one sample left of and below its other layouts. With enlargement, one sample is `zoom` pixels, so the converter must know the zoom. I add a `zoom` parameter to the constructor and keep it as `zoom_`. Every caller that builds the converter then needs to pass the codec's zoom, and those call sites still need a look. I do the correction in the converter rather than asking the codec, because the offset comes from the codec's own output and the converter already owns per-layout fixes like the RGB555 expansion.

For each output row y, I read source row min(y + zoom_, height_ - 1), so the last rows repeat. I fill the first z bytes with that row's first sample, with z capped at the row length so a tiny picture doesn't overrun. The test encodes the reference and decodes it to rgb555, yuy2, gray8 and gray4. It checks each one's PSNR against the source with a floor per layout, 36 to 38 dB and 30 dB for gray4. The palette layouts quantise too coarsely for a useful floor. The test also compares `--show-gray --zoom 4` against gray8 at zoom 4 and wants at least 40 dB, which pins down the zoomed shift.